In the CBT question view, choosing an option records the option's text with its markup stripped, not the option itself. Two options that read the same once their HTML is gone cannot be told apart. A picture-only option strips to an empty string. In both cases the wrong option can be recorded or highlighted. Each option's choice should be recorded and highlighted by the option's own field code, such as "OPTION_2".

Today each OptionCard's click handler calls selectAnswer with ExamProvider::_stripHtml of the option's html. The view keeps two parallel lists, m_optionCodes and m_optionTexts. refresh() marks a card selected if the stored selectedOption equals either the stripped text or the code at that position. The stripped text is the cause of the bug. Options whose text becomes identical once the markup is gone collide. An image-only option turns into an empty string, which may also match other empty options, and the text says nothing about which option was actually chosen.

I'll capture options.at(p).code in the lambda and pass it to selectAnswer. I'll drop m_optionTexts, and its declaration in the header has to go too. refresh() then compares selectedOption against the code only. I'm deliberately not keeping the text comparison as a fallback, because that would bring back the ambiguity. The provider side and its tests need a look so they expect codes: the answering test should assert that selecting the second listed option stores "OPTION_2". A view test should press a card and check that the same card is the only one highlighted after refresh, ideally with two options that share the same visible text.